The screenshot tool renders the popover and the preferences window from a hardcoded sample list of drives and drive kinds that it hands straight to the app. It never goes through the drive list file the real application reads. So the pictures can drift from what users actually see. They also never show what happens when that file is damaged. I want the tool to take a drive list file on the command line and render from it, the way the app would. It should also capture an empty popover and a damaged-list popover, so reviewers can check those states.

Today the screenshot tool takes only an output folder. It builds a drive directory object, seeds it with `sampleKinds()`, and passes it into `AppDelegate` alongside the clock, engines and file provider. It then shows the popover empty, calls `setDrives(sampleDrives())` on that same object, and saves it again as "popover". The application itself no longer works that way. `AppDelegate` now takes only its layers and a socket path. It owns a store that loads drives from the favourites file under `AppFolders`, and it reads drive types through `store().driveTypes()`. The old directory class and its in-memory summaries are gone, so the tool has to change with them. The sample helpers now offer a path to a sample drive list and a list of status strings instead of drive summaries.

The honest way to get drives on screen is the same way the app does: put a drive list file where the app looks and let it launch. The usage becomes OUTPUT_FOLDER DRIVE_LIST. I copy the given file over `AppFolders::favoritesFile()` with overwrite, and if the copy fails I report the error text and stop. I could inject drives into the store after launch, as the shell tests do with `Drive::fromRecord`. That skips the loading path, though, which is the part the pictures should vouch for. Statuses are different: they come from the engines, which are quiet here. So after launch I set each drive's status message from `sampleStatuses()`, bounded by whichever list is shorter.

Because the store reads the file once, at launch, I can no longer flip one delegate from empty to full. Each state gets its own `AppDelegate`, the first two each in its own scope, and each with its own socket name (".socket-empty", ".socket-damaged" and ".socket" under the output folder). That way one instance taking over from the last does not collide, and each is destroyed before the next starts. The clock, engines and file provider are shared and move above the blocks. Before the first one I remove any favourites file, so "popover-empty" really is empty even if a drive list from an earlier run is left behind.

The damaged case writes a truncated JSON array into the favourites file and launches a second delegate. The app should set that file aside and say so in the popover, and I save that as "popover-damaged-list". I still need to confirm that the store's load path actually renames the bad file and surfaces a message rather than throwing. Writing it with a bare ofstream assumes the data folder exists. The empty launch runs `setupApplicationSupport` first, which should create it, though that is worth checking.

All of this writes into the app's data folder, so the header comment must say plainly that FERRYMOUNT_DATA_DIR has to be a folder of the tool's own. Otherwise running the tool would delete or overwrite a real user's drive list. Whatever script calls the tool also needs the new argument and a scratch data dir. The shell tests do the same with their own temporary data and config folders.

A test of this should pin down a few things. The tool exits with a failure on a bad argument count, and on a drive list path that cannot be copied. It emits "popover-empty", "popover-damaged-list" and "popover" PNGs. The populated popover shows the drive names from the given file in order.